Adding new registrations to vemo.sys from a file runs with no sign of progress. On a long file the window looks frozen, and the user cannot stop it. The run should show each line's stock code with the share done, keep the window responsive, and let the user stop it.

Right now sysfileaddnew reads the file's lines through registrationlines and works through them with a plain range loop, against a copy of db.stock_table. Nothing reports progress, so the window is starved until the run ends. I want to give it an optional RunDisplay* that defaults to nullptr. That keeps existing callers building unchanged, and the master refresh can pass its display through. The header comment should say that a stop surfaces as RunStopped, so callers know they have to handle it.

The loop needs an index so the percentage can be (n + 1) * 100 / lines.size(). I show the first comma field with blanks removed. That is done before registrationfields, so skipped or short lines get shown too. The stop has to throw before anything is written. A test should check that a stop partway through leaves vemo.sys untouched, and that the percentage reaches 100 on the last line. While I'm here, indexaddmerge's per-line scan over the whole index becomes a hash lookup, which matters on the same large files.